A JPEG file's header is walked more than once on its way through conversion and slide loading: one pass to decide whether streaming is allowed, another to find the orientation. Instead, the header should be read once when the bytes are read in, and its facts should travel with the bytes.

Right now a JPEG is carried around as a bare byte vector or span. Each consumer calls ReadJpegHeader on its own. CanStreamJpeg does it to check orientation == 1. ReadJpeg does it for the orientation. SlidePicture::PutOnClipboard does it again after decoding. I want a small class in the header file that owns the bytes and reads the header once in its constructor. It exposes bytes(), header() and empty(). A default-constructed one means no file, which SlidePicture needs because its jpeg_ member sits empty for BMP slides.

Member order matters here. bytes_ must be declared before header_ so the initializer reads the moved-in vector, not a member not yet constructed. The alternative of passing a JpegHeader alongside a span lets the two drift apart, so I'd rather bind them. CanStreamJpeg then takes a header, and ReduceJpegStreaming, ReadJpeg and SlidePicture take the new class. A damaged or cut stream still yields default facts without reading past the end. A test should check that header() matches ReadJpegHeader on the same bytes, including after a move, and that a default object is empty.